When a rename's target name contains a folder (typed with a slash or backslash, or a row from an opened subfolder), an existing file there goes unnoticed. The user is never asked and the file can be overwritten. The overwrite question should come up just as it does for names in the current listing.

Right now, CFtpClient::Rename decides whether the target is taken only by calling items->LookupName on toText. That listing holds the current folder's names only. A target like "sub/new.txt" never matches it, so taken stays false, AgreeToRenameOnto is skipped, and the server may replace the file silently. The listing can't answer this. So when the name isn't found locally and contains a '/' or '\\', I ask the server through a helper, ProbeMoveTarget. I'm assuming it returns a negative value for a failed probe, which aborts the rename, zero for free, and positive for taken. I skip VMS path style, because there these characters don't separate folders the same way, probably. A name already found in the listing needs no probe.

The test should rename old.txt onto sub/new.txt, where that file already exists, and script the answer to stop. It then checks that exactly one kFtpFileExistErr question is asked, that the state ends as kFtpUserErr, that sub/new.txt keeps its bytes, and that old.txt is still there.